When the server cannot be reached at startup, the app gives no clear sign of it. The startup screens should say plainly that the server is unreachable and let the user retry right away rather than wait. The workspace screen should also say when the server cannot be reached. Otherwise a user facing a down or missing server has no idea why nothing progresses.

AppContext owns the startup view models as plain members: the gate, sign-in, name and vault setup models. It exposes each to QML as a CONSTANT Q_PROPERTY, and the window hands them to StartupView. Nothing in it speaks for the connection state of the identity client. start() restores the session, then starts the session and the identity client, so whatever watches reachability has to begin right after m_identity.start().

I will add a connecting view model to AppContext beside the others. It is built from m_identity, as sign-in and name already are, so it can follow connection attempts and ask for an immediate retry. I will expose it as connectingModel and start it in the same continuation as the identity client, which keeps it from running before the session is restored. I will declare the member after m_gate and before m_signIn, in the same order as the initializer list, so construction order matches. StartupView will need a connectingModel property, and the test window will set it.

For the workspace side, the switcher will gain an activeWorkspaceId, probably so the screen can tie the unreachable message to the active workspace. That still needs a look. Tests should pin two things: a server that is down at start shows the message and retries at once when asked, and the workspace screen reports the unreachable server. The test window must also be activated so focus checks are meaningful.